While FFEncoder opens an input source, it holds its internal lock for the whole time it reads and probes the bytes. Any other thread that queries the encoder during that time, even for something as simple as LastErrorMessage(), blocks until the open finishes. Opening a source should not keep other callers waiting on the encoder while the source is being read.

Today OpenInput keeps the encoder's mutex held across the demuxer open and stream probing. Those reads can be slow, or stall on a slow source. Every accessor that takes the same lock, such as LastErrorMessage, waits behind them. The fix is to do the source reading outside the lock: build the input context unlocked, then take the lock only long enough to publish the result into the encoder's state and assign the task id. I prefer this to a finer lock or a recursive mutex, because the problem is holding any encoder lock while doing I/O, not the kind of lock. I still need to check whether the publishing step can race with a concurrent Close or a second OpenInput, and that error messages are still recorded under the lock.

To test this reliably I need to run code in the middle of a read. The SourceGuard header provides media::SetReadHookForTesting, which is called during reads. The test installs a hook. Inside a read, the hook asks another thread for LastErrorMessage and waits up to five seconds, though the std::async future's destructor then keeps waiting until the answer arrives. It counts how many times it asked and how many answers came back. The test then asserts that the task is valid, that the hook fired at least once, and that every question was answered, so nothing blocked behind the read.